The pair sheets and the pool tab each build the same three total boxes (real total, virtual total, excess) with identical colours, object names and fixed sizing. The two copies can drift apart. I want one shared place that defines how these boxes look, so both screens stay consistent.

Right now the PairSheet constructor creates realTotal_, virtualTotal_ and excess_ itself. It calls makeBox with an aqua background and red text for the two totals, and yellow with blue for the excess box. It then measures the width of "99,999,999,999円" plus 12 and gives every box that width and a height of the font height plus 8. The PoolTab constructor does exactly the same thing for RealTotalBox, VirtualTotalBox and ExcessBox. If someone changes the colours or the widest expected amount in one place, the other place silently keeps the old look.

I'll move the whole recipe into a helper next to makeBox. It will return a small struct holding the three labels, and each caller just assigns the fields to its own members. I'm returning a struct rather than adding a shared widget class so that the layout code in each screen, with its captions and spacing, stays as it is. The object names, colours and sizing stay the same, so any stylesheet or lookup by name should still match. A test should check that both screens produce boxes with equal fixed sizes and the same object names.